The vector rasterizer benchmark for the sun quad only measures the single vector width picked by default. We cannot compare how the rasterizer performs at each vector width the processor supports. The benchmark should report a separate result for every width the machine can run, so the widths can be compared.

Today BmRasterSunVector builds the SunQuad and its RasterTexture, then times DrawTriangleStrip with whatever lane width the rasterizer chooses. That gives one number. It cannot show whether a narrower or wider vector is faster on this machine. I want one benchmark run per supported width, with the width in bytes as the benchmark argument. I would register the arguments through Apply rather than a fixed list of Arg calls, so that RasterLaneWidths() decides the list at runtime and no width the CPU cannot run ever gets registered.

Inside the benchmark I force the width with UseRasterLanes(State.range(0)) before the timing loop. Afterwards I reset it with UseRasterLanes(0), which probably means "back to the automatic choice". Without that reset, the forced width would leak into the reference benchmark and any other benchmark that runs later. The scalar reference benchmark stays as it is.

I still need to check that RasterLaneWidths and UseRasterLanes exist with these meanings. A quick check that each width draws the same image as the reference would also be worthwhile.